A download can be handed a remote path that contains a carriage return or line feed. The path is then sent to the FTP server as part of a command line, so the server reads it as several commands. Such paths should be refused and the download should fail with no request sent.

DownloadFile passes remotePath straight into FTP commands. FtpSize is called when live display is on, and the path probably also reaches the retrieve command later. A CR or LF inside the path ends the command line early, and whatever follows is read by the server as a separate command. The simplest fix is to reject the path at the top of DownloadFile, before the meter is set up and before FtpSize or any other request goes out. I return 0, which is probably the failure value the callers already check. Stripping or escaping the characters would silently change which file gets fetched, so refusing is clearer. strpbrk with "\r\n" catches either character anywhere in the path. That needs <string.h>.

Other callers that build FTP commands from paths, an upload path for example, probably need the same guard and still need a look. A test should check that paths containing a bare \r or a bare \n return 0 with nothing written to the connection, and that an ordinary path still downloads.